Logos can be placed on a dial, but the command-line renderer gives no practical way to supply one. A user would have to base64-encode an image by hand and paste it as the logo's data value. I want to name an image file on the command line, such as logo1.edLogoFile=PATH, and have an SVG, PNG or JPEG of up to 512 KiB read into that logo. A file that is missing, a folder, too large or not an image should fail with a clear sentence naming it. Separately, project files that carry logo images must no longer be refused as too large.

Today a setting from the command line goes through findSetting, which resolves an item count, a plain key or a prefixed one such as ring2.edGridCount. applySetting then writes the value into the design. A logo's image is stored as edLogoData, an image value kind that holds base64 text. So the only route from the command line is to pass that base64 inline, which nobody will do. The project file reader has a related limit: MaxProjectFileBytes is 1 MiB. A project carrying even a few logos, each up to 512 KiB before base64 grows it, can pass that and be refused as a "wrong pick". I am raising the limit to 8 MiB and rewording the comment above it to explain why. The header's description of the reader still says "over 1 MiB", so that comment needs updating as well.

For the file key I am not adding a new parameter. "logoN.edLogoFile" names no value of its own. In findSetting I recognise the suffix, rewrite the name to the matching ".edLogoData" key and parse that. The result must be a Logo-item parameter with an index of 0 or more, otherwise it is an unknown key. The target is marked prefixed and logoFile, and an empty path is refused with "no file named". Because it goes through parseDialKey, the existing checks on the index, and probably the refusal of a logo the design does not have, apply unchanged. checkSetting stays text-only, so it accepts any non-empty path. Whether the file can be read is decided only when the setting is applied.

The reading lives in its own function, readLogoFile, which is declared in the header so other callers can reuse it. It refuses folders and anything that exists but is not a regular file. It refuses a file whose reported size is over MaxLogoBytes. It still reads at most MaxLogoBytes + 1 bytes and checks the length again, because a file can grow after the size check and the reported size is not always reliable. Read errors are reported too. The bytes must then decode through LogoImage::fromBytes, and its problem text becomes the reason. Only then are the bytes moved out, and applySetting stores them with setValueAt and logoData(bytes).

The render command needs to tell a bad argument from a file that could not be read. applySetting gains an optional bool *unreadable, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set only when readLogoFile fails. The renderer maps that case to RenderFailed and every other failure to RenderBadUsage. The help text and --list-keys also have to mention edLogoFile, and the image kind joins the value kinds so that edLogoData values are checked.

Edge cases to consider: a name like "ring1.edLogoFile" resolves to a non-logo parameter or to none, and is an unknown key. "edLogoFile" with no prefix gives an index that the check refuses, or a parameter lookup that fails. A path given with a trailing newline or spaces is kept as typed. I am not trimming the value beyond what splitProjectLine does.

Tests should pin down the following. A valid PNG is stored as the logo's data. A path to a folder or a missing file fails with unreadable set and a message that names the path. A file one byte over 512 KiB is refused. A file with the right extension but bytes that are not an image gives the decoder's problem. An empty value and a non-logo prefix fail with unreadable left false. A project file between 1 and 8 MiB now loads.